The option table mixes two styles for options that only store a fixed value in the request. Options that turn a boolean on go through a small helper. The others, --no-boost turning a field off and --show/--no-show setting a Show value, each spell out the assignment and return an empty refusal inline. That makes the table uneven to read and invites drift when options are added. I want every fixed-value option to read as the same one-liner, whatever the field's type or value. Behaviour and help text must stay exactly as they are.

Today the option table holds a handler per entry that takes a Given and returns a Refusal. For the plain switches the handler calls Flag, which takes a bool reference, sets it to true and returns an empty Refusal. That covers --null, --strict, --split, --eci, --latin1, --bytes, --quiet, --help and --version. Three entries do not fit that shape. --no-boost needs to store false in job.boost, and --show and --no-show store Show::kAlways and Show::kNever in request.show. These three carry multi-line lambdas that assign and then return Refusal{} by hand.

The underlying limit is that Flag hard-codes both the type and the value. I can generalise it into a template over the field's type that takes the field and the value to store. It still assigns and returns an empty Refusal, so its contract is unchanged. Every fixed-value option then becomes one call of the form Set(field, value), and the helper's name says what it does better than Flag did once values other than true are allowed. I'll add a comment stating that it is for options that set a request field to a fixed value.

I also considered keeping Flag and adding a second helper for the non-bool cases. That leaves two names for one idea, so I drop it. Another route is a separate Unflag for --no-boost and an enum helper for Show, but that multiplies small functions for no gain. A single template is the smallest change that covers every case the table has.

The one subtlety is template deduction. Value is deduced from both parameters, so the field and the literal must agree exactly. For bool fields, passing true or false deduces bool on both sides. For request.show, Show::kAlways deduces Show, which matches the field's type, presumably an enum named Show. If some future field were, say, an int and someone passed a different integer type, deduction would conflict and fail to compile rather than convert silently. I find that acceptable and even helpful. Taking the value by value is fine for bools and enums.

Nothing outside these handlers should need to change. Flag is probably only used within this table, but I should search the file for other callers before removing it and move any I find to the new helper. The help strings stay byte-for-byte the same. For --no-show the lambda and its help text may end up on one line after formatting, but the text itself is unchanged.

For tests, the behaviour to pin down is the effect of each option on the parsed request. --no-boost leaves job.boost false. --show gives Show::kAlways and -n/--no-show give Show::kNever, with the later of the two winning if both are given, assuming parsing applies handlers in order. Each boolean switch still sets its field to true and produces no refusal. A help-output snapshot, if one exists, should remain identical.